Several test files each carry their own private copy of the same helper that splits a text into its lines. The copies are identical in behaviour, but they are defined separately and named `Lines`. When one copy is fixed or changed, the others can drift apart, and anyone writing a new test has to paste the helper in yet again. There should be one line-splitting helper in the shared test utilities, beside `ReadFile`, that every test can use. It must give the same results the copies give today, so that no test's expectations change.

Right now this test file defines an anonymous-namespace `Lines(const std::string&)` at the top. It walks the text with `find('\n', start)`, pushes each substring up to the newline, and stops when no newline is left or `start` reaches the end of the text. The production-log test file and the gang CLI test file have their own copies, the same apart from the local variable name. In this file the helper feeds the log checks in `NothingEnabled` and `NoBoardConfigured`, the CSV check in `ProductionLogRecordsEachChip`, and the `log.txt` reads in the `QuietRunTest` cases.

The trouble is only duplication, but it has a cost. The copies have no shared contract, and nothing keeps them in sync. The cleanest place for one copy is the shared test helpers, next to `ReadFile`, since almost every caller splits the result of `ReadFile`. I'm calling it `SplitLines` rather than keeping `Lines`. A bare `Lines` is vague in a shared header, and the gang test still has other local helpers such as `Has` and `Fields` that it could be confused with. The declaration gets a short comment that states the contract: line ends are dropped, and a text that ends with a newline has no empty last entry.

The edge cases all come from the loop shape, and I'm keeping that shape byte for byte. An empty string gives an empty vector, because the loop condition fails at once. A text ending in '\n' gives no trailing empty element, because `start` then equals `size()`. A final line without a newline is still kept, through the `npos` branch and its break. Blank lines in the middle come out as empty strings. A '\r' before a '\n' is not removed, which matches today's copies. Tests such as `ASSERT_EQ(log.size(), 3u)` and the `.back()` check for "AUTOPROGRAM: Error" depend on the trailing-newline behaviour, so I must not "improve" it.

In this file the change is mechanical. I delete the local definition and switch each call to `SplitLines`. This file already sits in `zelko::test`, so the unqualified name resolves without a using-declaration. The production-log test lives in `zelko` and imports helpers with `using test::ReadFile;`, so it needs a matching `using test::SplitLines;`. The gang test calls it unqualified as well, so I should check how it already reaches `ReadFile` and make sure `SplitLines` resolves the same way. The definition goes into the helpers' source file, beside `ReadFile`.

While I'm tidying test support, the gang benchmark has its own `Simulator` class that spawns a paced zi1sim and reads back the pty path. That moves to a shared `PacedSimulator` header, taking the binary and the device. It is the same kind of deduplication and sits alongside this work, but it doesn't touch this file.

For verification, the existing tests are the pin. If every test that used `Lines` still passes unchanged with `SplitLines`, the behaviour has been kept. It would be worth adding a small direct test of `SplitLines` in the helpers' own tests, if there are any. It would cover the empty string, a text with and without a trailing newline, and an interior blank line, so the comment's promise holds even if the helper is touched later.